Today the preview and the recovery share one cancel signal. Pressing Back on the results screen to drop the previews while a recovery is copying can therefore stop the recovery too, and ticked files may not be written, or not written whole. Each stop should affect only its own job, so leaving the results screen never spoils a recovery already running.

Right now RecoveryController keeps a single integer, extract_cancel. Both StopRecovery and the preview teardown in DiscardResults set it, and tests check it is back to 0 afterwards. Because the flag is shared, DiscardResults stopping the preview thread also raises the stop that the recovery's copy loop watches. A recovery held mid-copy can then be cut short. I am splitting it into two atomics, recovery_cancel and preview_cancel. Each job's loop reads only its own flag. Making them booleans fits the use better than a counter, since each is really just "stop requested".

In this dialog test, and in the other recovery tests, the checks that no stop is left behind become checks that recovery_cancel is false. The main-window exit test resets recovery_cancel. A new preview test should gate the recovery's reads at the bmp's offset and queue a preview while the recovery is blocked there. It then discards the results and opens the gate. It should pin down two things: the recovery returns 0 and writes every photo byte-exact, and the preview is dropped with no picture and no cached file. GateSource probably moves to a shared test helper so both suites can use it.